Some TIFF files cannot be converted today. Qt's TIFF reader refuses 16-bit samples stored in separate planes of tiles and CMYK stored as JPEG data. It also misreads 16-bit samples stored in planes of strips, because it takes them for samples stored side by side. These are ordinary TIFFs, so the convert command should read them correctly. That includes honouring the orientation tag unless the user asks for `--orientation stored`. Where Qt already reads a file correctly, nothing should change.

Right now ReadWithQt hands every format to QImageReader. If read fails it throws EInvalidGraphic with Qt's error string. So a planar tiled 16-bit TIFF, or a CMYK JPEG TIFF, ends in an error. A planar stripped 16-bit TIFF is worse: Qt succeeds, but it interleaves the planes as if the samples were contiguous, and the picture comes out scrambled with no error. For that reason, falling back only when Qt fails is not enough. Before calling Qt, I have to inspect the TIFF bytes for layouts Qt is known to misread (QtMisreadsTiff) and send those straight to libtiff (ReadTiffRgba). I also fall back to libtiff whenever Qt's read fails on a TIFF. Everything else keeps going through Qt so the output stays the same as the window's. ReadTiffRgba takes the `upright` flag so the orientation tag is applied exactly when Qt's auto-transform would be.

To test this in the convert command tests, I add 16-bit fixtures whose samples are each 8-bit value v stored as v * 257. Their text output should then equal the golden text of the 8-bit picture. I cover planar strips in both byte orders and planar tiles. The CMYK JPEG fixture is lossy, so I only check that it succeeds with empty stderr and produces two lines: a 35 x 28 picture gives two lines of five.

For orientation, a fixture tagged for a quarter clockwise turn should match golden text made by turning the 8-bit picture with ImageMagick. With `--orientation stored`, the same file should give the unturned text.